The OK/Cancel button setup, including the rule that Enter presses the focused button and falls back to OK, is copied by hand into several editor dialogs. This duplication invites drift, where one dialog could start storing an edit when Cancel has focus. All dialogs should share one consistent definition of this behaviour.

Today TPOEditor's constructor builds its two buttons itself. btnOK is created with the text "OK", given the object name "btnOK", and made the default. btnCancel is created with the text "Cancel", given the name "btnCancel", and made auto-default. A comment explains why: a technician who tabs to Cancel and presses Enter must not store the edit. TAutoSelectEditor repeats the same block word for word. I'm moving this into one shared helper in ui/dialogbuttons.h that takes the dialog and the two button pointers by reference, so each editor calls it and keeps its own layout code. The helper should keep the object names and the default/auto-default flags exactly as they are, since tests or lookups probably find the buttons by name. Any layout placement and signal connections after construction stay with each dialog.

TAutoSelectEditor also has other changes of its own: its build step is split, and a Services reference replaces the sink parameter. Those are separate from this. Other dialogs probably still copy the same block and need a look. A test should open each editor and check three things. The buttons carry the names "btnOK" and "btnCancel". OK is the default. Pressing Enter while Cancel has focus rejects the dialog and leaves the values unchanged.